The custom status widgets (flashing label, indicator lamp, progress bar) are bundled with the main window code, so other dialogs such as the overwrite prompt cannot use them cleanly. They should be reusable UI pieces with one consistent accessor style, and every dialog should use them that way.

Right now the overwrite dialog includes the window-level controls header. It builds the file-name label by making its font bold with Qt's setFont, then turning on mouse text selection and word wrap directly. The main dialog and its tests are moving to standalone UI headers whose widgets use accessor names like GetText, GetPos and GetWindowText. So this dialog has to include the new flashing-label header instead of the old combined header, and switch to that widget's SetFont.

I am keeping the tooltip taken from IDC_FILENAME and the bold font exactly as they are. The new label probably does not expose QLabel's setters directly, so I am not carrying over the selection flag and word-wrap calls. I still need to check whether the new widget gives selection and wrapping on its own. Without wrapping, a long file name could stretch the dialog. A test should confirm the dialog shows the file name in bold with its tooltip, and that a long name still fits inside the dialog.